Screen readers get almost nothing from the byte pane today. It is a custom-drawn view, so a reader cannot read its contents and hears nothing as the caret moves or the selection changes. Users who rely on assistive technology need to read the bytes and follow the caret, just as they can in a normal text control.

BytePane is a QAbstractScrollArea that paints its own text from m_text. Nothing tells the accessibility layer where the caret is or when the content changes. The class only offers text() for the whole buffer, so an accessible text interface would have to copy the entire buffer to answer a request for a small range. I plan to add a ranged text(start, length) overload built on QByteArray::mid. I also plan two private helpers. announceCaret posts a QAccessibleTextCursorEvent carrying m_caret. announceText posts TextUpdated.

Rather than have every mutator build events inline, I'll call announceCaret from setSelStart, setSelLength and moveCaret, and call announceText at the end of setContent. The accessible interface itself belongs in a separate BytePaneAccessible class, installed from the constructor. That class still needs writing, along with its factory registration.

On edge cases, mid already clamps out-of-range start and length. The caret also needs casting to int for the event.

A test should check three things. Moving the caret emits a cursor event at the right offset. setContent emits TextUpdated. The ranged text matches the same slice of the whole text.